Every place that builds a key condition has to pass the database handle and the table name along with the key columns. Those arguments clutter each call site. Queries by key should need only the columns and values, plus an optional column prefix, with unchanged results.

Right now, in DaneOsobKEDU's czytaj lambda, a single-person read builds core::WarunekKlucza from db, the table name, and the PRC_ID pair. Otherwise it falls back to an empty core::WarunekWPliku. Its .sql is then appended to "SELECT PRC_ID, … FROM …". The other callers follow the same pattern: the report, family and contract code, and the leave helper pracownika, which takes db and tabela only to forward them. I'm dropping the db and table parameters from WarunekKlucza so a call passes just the key pairs and, where a join needs one, a prefix such as "PRACDP.".

Callers still name the table in their own SQL, so the resulting sql, warunek and wartosci must come out the same as before for a given key. WarunekKlucza's own definition still needs checking, to confirm that db and the table aren't used to build the condition. Every caller has to be updated together, pracownika's signature included. A test should check that a one-person read here still returns exactly that person's row. The ordered multi-person path, which appends " ORDER BY PRC_ID", is untouched.